The upload client now behaves differently, and the fuzz harness for it still checks the old rules. The harness should hold the client to the new ones. A host that is no single device must be refused before anything is opened or sent. Requests and blocks may go only to the asked address. Strangers may get few "unknown transfer ID" answers, and never the server's own port. Time-out texts must say what went unanswered. Server-supplied error text must stay bounded. A success with an unconfirmed last block is allowed only when there were several blocks.

Right now the harness always calls SetHost(kServer) and only records whether Put returned. It catches any TftpError without looking at it. It checks that the first packet is a WRQ to client.Port(). It also checks that every DATA goes to the same address and port as the first DATA, in order, and that a finished upload matches the file, with netascii conversion applied. The client has moved on. Put now returns a TftpPutResult. Host must be one device. Only datagrams from that address take part. Strangers get ERROR 5 under a budget of kStrangerAnswerBurst plus kStrangerAnswersPerSecond. Time-outs carry an explanation. The harness has to hold all of that.

For the host, I take bits 6–7 of the settings byte, which are still free, to pick between kServer, "0.0.0.0", a multicast address and a bare name. I don't decide in the harness which of these is bad. I ask HostAddressProblem, the same check the client documents, and require the refusal to be total whenever it reports a problem: no result, nothing in script.Sent, and no socket. To see the last one, I wrap the socket factory lambda in a counter, socketsOpened. The name probably resolves to nothing here, but the harness stays correct either way. A refused host ends the run early, because the later "something was sent" check would fail for it.

The address rule gets stricter. The WRQ must go to kServer as well as to client.Port(). Every DATA must go to kServer, and its port must equal the port of the first DATA. Before, the harness pinned the address to whatever the first DATA used. That would let a stranger at another address, sender kind 2, capture the transfer unnoticed. Now the address is fixed to the asked one.

For stranger answers, I collect every sent ERROR whose number is kTftpUnknownTransferId. None may go to the server's data endpoint. That means none may match both kServer and dataTo's port, when there is a dataTo. The count must not exceed the burst plus the per-second rate times the elapsed time. I measure that time with steady_clock around Put, and allow one extra to cover rounding at the edges. The fuzzer's receive timeout is 0, and the client clamps every wait to at least kMinWaitMs, so runs can last a while. That is why the bound has to scale with time and cannot be a fixed number.

For errors, I switch on Kind(). A Timeout must start with "Zeitüberschreitung: ", followed by the explanation the new tests spell out. OptionRefused quotes the whole option and LocalFile names a path, so neither gets a length bound. Every other kind gets one: the text a server sends is cut to 200 characters of up to two bytes each, so the message stays within 100 + 2·200 + 3 bytes. The narrow strlen on the UTF-8 literal works because it counts bytes.

Finally, on success the content check stays. When the result is LastBlockUnconfirmed, nextBlock must be at least 3, meaning at least two blocks went out. This pins down the rule that a single unacknowledged block is a time-out and not a success. The harness now needs <chrono> and <cstring>.